The download link tests always run the Serial variants, and on machines that can't provide a serial box line those variants fail or can't run. That noise hides real failures. The suites should run only the links the current machine can actually provide, and drop the rest cleanly.

Right now the parameterized suites in this file, DownloadLinkTest and DownloadRoundTrip, list their links with ::testing::Values(Link::Serial, Link::DirectUsb, Link::Rf, and for the round trip also Link::RfLink). So every link, Serial included, is instantiated on every machine. The fixtures elsewhere are moving from kxsim::VirtualBoxPty to testsys::BoxLine. The typed DownloadOn fixture gets a KX_SKIP_WITHOUT_BOX_LINE guard for Serial. The parameterized suites need the same thing.

Putting a skip check inside every TEST_P would be repetitive and easy to forget. Filtering at instantiation time with LinksHere, which takes the wanted list, keeps the suites declarative and matches what the other test files and the shared kAllLinks/kOwnLinks constants use. LinkName stays the name generator. One edge case needs a look: if LinksHere ever returns an empty set on some host, gtest may complain about a suite with no instances. On a machine with a box line, both suites should still cover every listed link.